The board file is the only place that really knows how the console's address space is laid out, yet it keeps that knowledge to itself. Other parts, such as the libretro core's memory descriptors, the profiler's coverage and the symbols' banks, each rebuild it from their own constants, and these can drift from what the CPU actually reads. There is also no way to ask which cartridge image byte sits at an address once mapper pages, the fixed first 1 KB, the console RAM mirror and open bus past the file are taken into account. I want the board to publish its layout and that image offset as the single source of truth.

Today `LayOutChunks` builds the chunk table step by step. It marks everything below `CartridgeTop` as ROM, then overwrites the flat board's writable stretch and the ram8k window. After that it loops over console RAM, pointing every chunk at the first 1 KB when `ram1k` is set, and for the mapper it calls `MapSlotPages` and then lays the image's fixed first 1 KB over slot 0. `MapSlotPages` does its own version for one slot. The result is only a chunk pointer and a writable flag per 1 KB, so nothing records what kind of memory a chunk is or which image offset it came from.

That is why other code carries its own copies of 1 KB RAM sizes, fixed page sizes, ram8k bounds and mirror line counts. I want one function, `Layout`, to produce the board's regions in address order: start, length, kind, `mirrorOf`, whether the region is a switched mapper slot, its image offset, and the bytes the CPU reads there. `LayOutChunks` and `MapSlotPages` then both fill chunks from those regions; the public `BoardRegions` returns the same list, and `BoardRegionAt` returns one region from it. `SlotRegion` describes one mapper slot, so the per-write path in `MapSlotPages` stays cheap. It rebuilds only that slot, not the whole layout. I could have kept the incremental overwrite style and derived regions from the chunk table afterwards. But that would bring back the guessing about kinds and mirrors that I am trying to remove.

For image offsets I add a per-chunk `imageAt`, set by `SetChunks` from the region. It holds the offset of the chunk's first byte, or -1 for RAM that does not come from the image. `ImageOffsetAt` adds the offset within the chunk and checks the result against `imageBytes`. `imageBytes` starts as the loaded length. When `ram1k` is set on a non-mapper board, which is probably the hardware behaviour, I clamp it to `fileSize`, because there the flat boards stop at the end of the file and open bus answers beyond it. The mapper keeps the padded length, since its pages wrap by `pageCount`.

There are several edge cases. Before the first power-on `board.memory` and `board.image` are null, so `At` has to return null rather than do arithmetic on it. `ImageOffsetAt` returns -1 when memory is null, and `Begin` resets every `imageAt`. In the mirror region, each chunk points back at the 1 KB it repeats, and its image offset stays -1. In the mapper, slot 0's region starts at `FixedStart`, and the separate fixed region at offset 0 covers the bytes below it. Slot 2 holding RAM has kind `RegionCartridgeRam`, writes go to its bytes, and it has no image offset. Slot 2 holding ROM still sends writes to `sink`. `BoardAuto` is treated as flat.

`MaxBoardRegions` must hold the longest layout: the mapper's fixed region, three slots and two console RAM regions. The libretro core can then size its descriptors from it and drop its private constants. Its descriptor code and the profiler still need to be checked, so they take the regions from here.

A test should run every board in both behaviours, including a mapper whose slot 0 shows a different page from the fixed first 1 KB. It should check four things. The regions tile the address space in order. Each region's bytes, taken modulo 1 KB for a mirror, match `PeekConsole`. `ConsoleRamAt` agrees with whether the kind is ROM. Any non-negative `ImageOffsetAt` names the image byte the CPU reads, it is present for in-image ROM in the simple behaviour, and it is -1 for cartridge and console RAM.